The secondary windows, including the counter dialog editLV, take the whole main window (Form1) just to read and store its counters, show messages and play cues. That ties every dialog to the main window. They should depend only on the shared session state, so they are decoupled and can be built and exercised without the main window.

Today editLV holds a Form1 reference, m_main. It uses it only for two qint16 counters, AllList and NowIsJi. NewValue1 shows them in Text1 and Text2, and Command1_Click writes them back through storeCounter. Because of that, the header forward-declares Form1, and the source includes the main window header. The same pattern runs through editX1, AutoCode1, DrawHistory1 and Load2. They reach into Form1 for the ticket box (Text88), showMessage, playCue, isUnsaved and putTicketCaretBeforeMarker.

I want each dialog to hold a Session& instead, and to include the session header rather than the main window header. The counters, the messages and the ticket box would then come from one object that carries no widget tree. Passing just the two counters into editLV would be narrower, but the other windows need the same Session surface, so one type for all of them keeps things consistent.

Session probably has to expose AllList and NowIsJi as mutable qint16. That lets storeCounter keep writing through a reference. Session also needs ticketBox() and the message, cue and caret calls. Whoever constructs these windows still needs a look, so it passes the session.

A test should build editLV over a bare Session. It should check that the fields show the counters, and that saving stores only what storeCounter accepts.